Building the host's record of stored files for an agent is slow on agents with many files. It currently loads and parses the whole file-contexts list, every chunk of every file, just to read each record's path, content hash and chunk hash ids. It should read only those values and give the same result.

Today the StoredFiles constructor calls load_agent_snapshot(agent, "file_contexts") and walks the parsed records. For each path it skips records after the first. It marks the path as not embedded if any chunk's hash_id is missing from the agent's vectors, and stores the content_hash, or an empty string when something is missing. That forces a full JSON parse of a large list, even though the constructor reads only three fields per record. The store now offers load_records, which returns summaries backed by the mapped mirror. Each RecordSummary exposes file_path, content_hash and chunks with their hash_id as views, so I can iterate by index with summary(i) and copy just the strings I keep.

The semantics should hold. Missing or non-text values already came back as empty strings before, and the summaries use empty views for those cases, which is probably equivalent. One edge case needs a look: a chunk that is not an object. The old get_string call on it may have thrown, while a summary chunk with object false just has an empty hash_id, and an empty hash_id is probably not in the vectors. A test should pin down the first-record-wins behaviour, an empty hash when any chunk lacks a vector, and a record with no chunks.